When the pasteboard holds several text items, reading text yields only the first item's stored UTF-8 bytes. The pasteboard's own string reading joins every item's text, so the result disagrees with what the system reports. Reading should give the joined text whenever there is more than one item, and the tests should pin that down.

Today stored_utf8_text asks data_for_type for the plain-text bytes and, when they are present and valid UTF-8, hands them back unchanged. That keeps details such as a leading U+FEFF. But dataForType: answers from the first item that has the type, while stringForType: joins the texts of all such items with line feeds. With several text items, the bytes stand for only one item, yet we return them as the whole text. I'll first count the items with pasteboard_items and array_count. If the array is null or its count is not exactly one, I return nullopt, which sends the reader to stringForType:. After our own writes the pasteboard holds one item, so the byte path stays in use there. Comparing the bytes with the joined string would be fragile, so I'm not doing that.

The fake platform probably needs pasteboard_items to report its items; that still needs a look. In the table-driven test I'll add a second_item flag that defaults to false. The new case stores "first" as the bytes and adds a second text item with u"second". Its expected read is "joined", the fake's string answer, not the stored bytes.